When debug logging is on, the warnings and errors the SDK writes while a start is being built, such as a replaced seed or a key store lock it could not get, never reach the log. This is because the logging switch only takes effect after initialize returns and a queue has run. Lines written on the host's thread right after the start can be lost the same way. Logging should already be on when the start begins, and those early lines should be written after the start message or dropped if logging is off. Stopping should switch logging off before it returns.

Today the facade builds the manager, starts it under the lock, and only then calls commands_.logging(isDebugLoggingEnabled_.load()). While no writer is installed, Log::log and Log::write return at once, so anything the building heals and logs is gone before the switch arrives. The switch itself passes through the command channel, so even after initialize returns there is a gap before a writer exists. I want the start to carry its own switch. The facade reads the flag under the lock and hands it to manager->initialize together with the warnings and errors kept from the building. The manager then turns logging on right after its start message, before any queue runs, and writes the kept lines. A thread-local keeper on the start thread fits this better than buffering globally. Only the start's own thread matters, lines from other threads should not leak in, and a limit with a count of lines not kept bounds the memory. The facade still sends commands_.logging afterwards as before, so the channel's values must not enable logging a second time.

The manager test should start from Log::removeAll(), as on a first start, and pass one kept warning. It then checks that the sink got exactly the start message followed by "seed replaced". Next it sends logging(false) and then logging(true) through the channel. Writers should still be present, the start message should appear only once, and "already enabled" should never appear. That probably means the manager ignores the channel once the start has switched logging itself, which I still need to confirm in the manager. Finally, stop() must leave no writers and a stopped gate when it returns.